Several feature classes each define their own small local helper that turns name, caption, shortcut, menu and handler into a full command entry before registering it. The copies differ slightly: some parse the shortcut from text, some take a key sequence. Registering a plain menu command should be one uniform call, with no per-feature boilerplate to copy and keep in sync.

Today ImageBuilderFeature, like ScriptBuildersFeature, PaletteFeature and PageBuildersFeature, builds an `add` lambda over `CommandTable *commands`. The lambda converts the Latin-1 name and UTF-8 caption, sets enabled to true, leaves the last field empty, and calls `commands->add(CommandEntry)`. In this file and in the script builders, the shortcut arrives as a string such as "Alt+I" and goes through `QKeySequence::fromString` with `PortableText`. An empty string yields an empty sequence. The palette and page builders already pass a `QKeySequence`. So there are four copies with three signatures. I will add an overload on CommandTable that takes `const char *` name and caption, a `QKeySequence`, a menu string and a handler, and builds the same entry as the lambdas do.

Here I replace the string shortcuts with `QKeySequence(Qt::ALT | Qt::Key_I)`, and "" with `{}`. That should keep the bindings equal while moving from runtime parsing to compile-time keys. JSRollower keeps an empty menu, because it lives on the tag panel's JavaScript page. A test should check that IImage still has Alt+I in the "Вставка" menu, that JSRollower has no shortcut and no menu, and that both actions trigger their handlers.